Unattended backups and restores requested on the command line cannot run on a machine without a display. Today start-up reaches the catalogue, then ignores the arguments and stops with the "needs a display" message, returning 0. A scheduled backup with switches such as /s, /c2 or /d30, or a restore by name, silently does nothing. These requests should run headless. The countdown and a running backup should stop on Ctrl+C. A backup that is not due should be reported and skipped. The exit status should tell a scheduler whether the run succeeded, was cancelled, failed or was malformed.

Right now main discards argc and argv. It sets up the console UI, takes the instance lock, builds ProgramState and calls startUp. When haveDisplay() is false it prints NeedsDisplay and returns 0. So nothing the user typed on the command line is ever looked at, and a cron job always sees success. The fix is to let the command-line work happen in the window-free part of main, after the catalogue is loaded and before the display check.

Command-line parsing and the default backup name probably depend on state that the main window sets up. So I first construct MainWindow, call New_Name so the name box holds the default, and then run Parse_CommandLine on the joined arguments. FillList comes after that. The request also needs the DOS tools placed and the shortcut paths computed, so the executable's location becomes the shortcut target. If the parse is bad and there is no display, I return 2, because there is nobody to show an error dialog to. With a display, main goes on as before and reaches the window path. A restore request hands the description to runCommandLineRestore and maps the outcome through exitStatus.

The backup logic itself belongs in a separate unit and not in main. That unit owns the due test, the countdown, group selection and the call to StartBackup. It takes three hooks: show, waitOneSecond and cancelled. Tests can then drive the countdown without real time or signals. Main supplies the console versions. show prints the caption to stderr. waitOneSecond sleeps in ten 100 ms slices and stops early once an interrupt arrives, so Ctrl+C does not hang for up to a second. cancelled reads the interrupt flag. The exit codes are 0 for Made or NotDue, 130 for Cancelled and 1 for Failed. A cancelled StartBackup counts as Cancelled when mbCancel is set.

Ctrl+C needs care. The handler may only do async-signal-safe things, so it sets a volatile sig_atomic_t. It also stores true into st.mbCancel through a pointer, which makes a running backup stop at its next file. That store is only acceptable if atomic<bool> is always lock-free, and I pin that with a static_assert. I install the handler with sigaction rather than std::signal so the behaviour is explicit. I set the global pointer before installing the handler and clear it after the run. NotDue and Cancelled each get a short note on stderr, so a user at a terminal sees why nothing happened.

There are edge cases in group selection. Duplicate group numbers such as /c2,2 must count once. Numbers that match no group (/c9) must leave the kind unchanged. Kinds 1 and 3 with any chosen group become kind 6, with includeSystem set only for kind 1 and groupChoice set to -1. The name box is renamed only while it still shows the default name, so "/c2 Own name" keeps the user's text. A group still named "Custom Files" is captioned "Custom Group NN". A countdown with nothing due must show nothing and return NotDue.

The tests should pin the kind, name and Use flags for each switch combination. They should check that no countdown is shown when nothing is due. They should check that the countdown captions run from the requested seconds downward and that cancelling after the third wait yields Cancelled. They should also pin the exitStatus mapping, and check that the unattended flag is cleared again after the run.